The paper estimate used when cleaning pictures does not suit every shape of picture. A local rule, available from both the batch tool and the window, is wanted, and the test comparing the window with the batch tool should exercise it on both sides.

The comparison test runs the batch tool with "-j 1", an output directory, a mask directory and the input files. It then loads the same picture into Form1 and clicks the "rgb2nb", "bouchtrou" and "taches" buttons, expecting the painted result to equal the batch output. Both sides currently use the default paper estimate. The local rule is what should cope with every shape of picture here, so the test needs to cover it.

Both entry points have to select the same rule, or the comparison means nothing. So I pass "--local" to the batch tool and tick the window's "ckbLocal" checkbox before clicking the passes. That means including QCheckBox and reaching it through the existing control<> helper by object name. The batch tool's argument parsing and the form's checkbox belong in other files and still need to be wired to the same code path. I tick the box before the first pass because the rule probably matters from "rgb2nb" onward. What the test should pin down is pixel-identical output between the batch tool and the window when the local rule is on.